The multi-station test where two gateways order on and settle the same tables runs both stations freely, so their requests seldom overlap in time. The test passes without really checking concurrent access to a shared table. I want both stations to order, inspect the table and settle at the same moments. Now and then one station should place its order while the other is already settling. That way the test covers the interleavings that matter in real use and can catch races in ordering and settlement.

Today the `work` lambda runs on each station for `kSharedRounds` rounds. In each round it builds an order, sends it via `bestell.txt`, and then picks a settlement request from `(round + s.kasse()) % 4`. Only the partial-settlement default branch queries the table through `info.txt` to collect ids. Nothing coordinates the two threads, so one station can finish a round before the other has started it. The shared-table contention the test is named for is then largely luck.

I'll put a `std::barrier` of size two, which is why `<barrier>` gets included, around three phases: ordering, looking at the table, and settling. Each phase starts with `arrive_and_wait`. To also cover ordering against a settlement in progress, station 2 holds its order back every third round and sends it only after the third barrier, while station 1 goes on to settle. Both stations then hit the same barriers in the same order. That matters because a barrier deadlocks if one participant skips an arrival, so the late path has to change only when the order is sent, not how many times each station arrives.

Because of this, the `info.txt` query moves out of the default branch and runs every round, with `ids` computed up front. The partial settlements still use it, and the timing is the same for everyone. Per round the effect is one extra table query for the branches that don't need ids, which seems acceptable. The existing checks on `confirm` and the settlement outcome should still hold. Since `confirm` is now assigned in either path, I need to make sure it is always set before it is used. The test should pin down that concurrent orders and settlements, including an order landing mid-settlement, give consistent outcomes without problems recorded.